When a match ends, the window stalls while the history database is read for the recent reaction times that feed the level advice. The end figures should appear at once, the advice should follow when it is ready, and the window should stay responsive meanwhile.

Right now `showEnd` calls `history::recentReactions` directly on the window thread. It adds this match's `reactions_[0]` and builds all of `LblEnd` in one go. A large or slow history therefore freezes the window just as the match ends. I will run that read through QtConcurrent and watch it with a `QFutureWatcher<QList<qint64>>` member. The end text building moves into `showEndText`, which takes an optional list. Given nothing, it shows the verdict, counts, faults and medians, plus a "calculating" line in place of the advice. Given the list, it fills in `adviseLevel` and `calibrationRule`. The verdict switch moves out into a small helper.

The risky case is a late result. The player may start a new match, or leave the end screen, before the read finishes. So I record the session the read was started for in `calibrating_`. The finished handler only redraws when `phase_` is still `Over` and `session_` still matches. It adds `reactions_[0]` at that point, not in the background task. A test should end a match and check that the placeholder line appears first. It should then check that the advice replaces it. It should also check that a result arriving after a new session has begun is ignored.